Today `extract --png` or `--tga` into a folder from an earlier extract silently overwrites the PNG or TGA files beside the GFPs. That includes pictures the user edited since then, so their work is lost. Pictures changed since the last extract should be kept by default. A `--overwrite` option should replace them on purpose. The command help for `extract` has to say this.

The command table entry for `extract` lists only `--png | --tga` in its usage. Its description says every picture is written as PNG/TGA beside its GFP and says nothing about edits already in the folder. The extract code in the other file now keeps track of the side pictures it plans and of how each file looked when it was first examined. It also reads the folder's existing archive.txt to learn which pictures an earlier extract wrote, with their file and pixel CRC-32s. So extract can tell an untouched picture from one the user changed. The help text has to match that behaviour. I add `[--overwrite]` to the usage line, which goes through QT_TRANSLATE_NOOP. I extend the summary to say that PNG/TGA changed since the last extract are not replaced. I add an option line for `--overwrite` aligned with the `--png`/`--tga` lines. All of it stays in German and translatable like the rest.

The default is to keep, and replacing takes an explicit flag, because losing an edit cannot be undone. The option parsing still needs a look to make sure `--overwrite` is accepted for `extract`. A test should cover three cases: an edited PNG survives a second extract without the flag, it is replaced with the flag, and an untouched picture is replaced either way.